The stage benchmarks have no case for a sparse cloud where nearly every voxel holds only one to three points. That is where per-voxel costs dominate. Once the voxel count passes what the writer keeps in memory, the temporary folder can fill with very many small files. Nothing currently measures how many temporary files a conversion leaves open at once. I want a stage benchmark that converts such a sparse grid at two sizes, one below and one beyond the in-memory limit. It should report the peak number of files in its temporary folder, so the writer's storage of tiny voxels can be judged and compared.

Today every case runs through runInChild. It forks, runs the work in the child, and reads back a report plus the child's peak resident memory. convertInputByStages loops over the state, turns the result into counters, and skips with an error if the child fails. Scenes come from the Scene enum. Two parallel arrays in sceneFileName map each scene to a file prefix and extension by its index, and InputFile switches on the scene to pick a generator. None of the existing scenes stresses many near-empty voxels. Terrain, floor and terrestrial are all dense somewhere.

The cloud I need comes from a new sample generator, sparseCells. It lays points on a 2.25 m grid with none to three points per cell and jitter within 0.4 m. Two pinned corner points set the extents so the voxel faces fall midway between grid points. At 560,000 points that gives about 400,000 voxels. At 1,540,000 it gives about 1.1 million, which is past what the writer holds in memory. I add kSparseCells at the end of the enum and extend both name arrays in the same order, with "sparse_" and ".las". Otherwise the index lookup reads the wrong entry or runs off the table. I also add the matching case in InputFile and register the benchmark with those two arguments.

To count temporary files I would rather not hook into the converter. The benchmark should measure the library as shipped. So the parent creates its own folder and hands it to the child by setting TMPDIR right after fork, before the work runs. The converter's temp names probably come from the system services' temp path, and that path probably honours TMPDIR. This still needs a look, because if it does not, the counter silently stays at zero. While the child runs, a watcher thread in the parent calls opendir and readdir on the folder every 20 ms. It skips names starting with a dot and keeps the maximum seen.

Polling is a lower bound. Files that appear and vanish within 20 ms go unseen. That is acceptable, because the concern is files that pile up and stay, not short-lived ones. Only the watcher writes peak_, so the load-then-store max needs no compare-and-swap. stop() sets done_, joins when joinable, and returns the peak. It may be called twice, since the destructor calls it again before remove_all clears the folder with errors ignored. The watcher starts before the fork, so the child is forked from a process with a second thread running. Whether that can upset the child still needs a look. I record temp_files_peak before checking run.ok, so a failed run still shows how far the files got.

The header comment should describe the new case, the meaning of temp_files_peak, and the two sizes. That way whoever reads the results knows which size crosses the in-memory limit. The new includes are dirent.h, algorithm, atomic and thread.

For verification, the sparse case should produce its input file and complete at both sizes with temp_files_peak present. On the larger size, the count should stay far below the voxel count once the writer stops giving each tiny voxel its own file. That count is exactly what the storage work is meant to move. The existing stage cases should keep their current counters and also gain temp_files_peak, since they share convertInputByStages.